Hints break only at line feeds today. A long hint line can be wider than the screen, and since the window is sized to its widest line, text runs off the edge. Lines that are too wide should break between words so the whole hint stays readable on a small or enlarged screen. Separately, some controls need their hint to stay up for as long as the pointer rests on them, not vanish after the hide pause.

Right now ActivateHint splits FText on line feeds with SplitText and sizes the window from each line's GetTextExtent plus padding. Paint splits the text the same way again. Nothing caps the width, so a long line produces a window wider than the screen's work area. The clamping of x against area.Right - width cannot help then; it just pins the window at the left edge. I'll wrap the text once, in ActivateHint, against the work area's width less the 8-pixel padding, and keep the result in a new FLines member. Paint then draws exactly the lines that were measured and the two cannot drift apart. When Screen is null there is no area, so the wrap width is -8. I need to check that WrapText treats that as "don't wrap". Placement keeps its old fallback rectangle, which is the hint's own size.

For the staying hint, TimerFired returns before rearming the timer with HintHidePause when FControl->HintStays() is true. That hint is still removed when the pointer leaves or a button is pressed. Tests should cover three things: a long single-word-separated line wrapping within the work area, the painted lines matching the measured ones, and a staying hint surviving past HintHidePause.